The printed tree (PrintTree) does not line up with the grid. Today each field simply jumps to the next default tab stop, every 8 average character widths, so long fields push later ones out of their columns. There are no column headings either. The printout should match the grid on screen. It should print a headings line, place each column at the grid's column edges scaled for the printer's resolution, and cut any field that would run into the next column with "…".

At present PrintTree writes the title. Then, if a row is selected, it writes for each root a blank line, the root's line, and a line for every descendant in pre-order. Each line is the node's text and its sub-texts, each followed by a tab, drawn with TabbedTextOut at x = 10 using only the default tab stops. Sub-texts that would pass the right edge wrap to the next line, one tab stop in. Because the default stops ignore the grid's columns, a long text spills into the next field.

I plan to pass explicit stops to TabbedTextOut and GetTabbedTextExtent, which gain a span of ascending stops relative to nTabOrigin. Each stop is a column's edge, taken from the grid's widths and scaled by the device's LOGPIXELSX over the screen's. GetDeviceCaps has to report that index now. A field that would come within a space of the next stop gets cut down and ends in "…". The headings line comes first and appears on the first page only, like the title. A wrapped continuation now starts one column in. Tests should check the scaled stop positions, the truncation at the boundary, the wrap indent, and page breaks with the headings printed once.